Script loops spend too much time re-reading the same numeric arguments and re-resolving the same `goto *label` targets every time a statement runs again. Numbers such as "12" or "%3", and labels written directly, should be resolved once per loaded text. The result must stay identical to a fresh read: the same value, the same end position, and the same errors. A `goto` whose target comes from a string variable must still follow the variable.

Right now ReadNumberArgument builds a TokenList and tokenizes the argument on every call, even when the argument is only digits or "%" plus digits. Cmd_goto calls ReadLabelName and then JumpToLabel, which looks the name up again each time. In tight script loops that work repeats at the same positions. I plan to remember the results by starting position in ScriptState, using small hashed tables, a numberCache and a jumpCache. Each entry is stamped with textGeneration, so an entry left from an older text never matches. Entries are only made when the position lies below scratchOffset, because the scratch line is rewritten for each line handed in.

For numbers, I only cache text that is blanks, an optional "%", and digits. For "%", I store the variable index instead of its value and read intVars on every hit. If the index is out of range against numVarCount, I fall back to the normal reader so it still reports the error. I also check the readNesting bound before a hit. For goto, I cache only when the argument starts with '*'. A name from `$0` can change between runs. Tests should compare cached and fresh reads across changing variables, a reduced variable count, the nesting limit and a reloaded text. A goto test should show a string-variable target followed after it changes.